Two tests that need a picture larger than memory each build a bitmap with its whole pixel array in memory. They then overwrite that array and truncate the file by hand. Building the headers of a huge picture should not fill gigabytes first, and the sparse-file setup should live in the test helpers rather than be copied into each test.

Today the BmpBuilder constructor works out sizeImage from the stride and the row count. It then resizes `pixels` to that size and fills every byte with a pattern. For the 46000 x 31000 stress case, and the 8192 x 4096 corruption case, that is a large allocation made only to be thrown away. Each test then replaces the array with three bytes, writes the result with WriteAll, and calls ::truncate to 54 plus sizeImage. I want the helper to offer a way to get the headers without generating pixels. I also want it to own the sparse write. A boolean on the public constructor would be easy to misread at call sites. So I keep the existing constructor as is and route it through a private three-argument one. A named static factory exposes the non-generating path.

The write builds the file and then truncates it to the larger of 54 plus sizeImage and the current size. That way a file whose `pixels` is already bigger than the image is never shortened. It returns whether the truncate succeeded, so callers can use ASSERT_TRUE. The helper source needs unistd.h for truncate. Both tests should switch to the new helpers and keep their current expectations.